The same TGA-file-to-texture sequence is copied into several effects (the Wtf layers, the cube faces and the particle box). Each copy opens the data file, decodes it, creates the texture and uploads it. I want that logic in one place so every effect loads textures identically and future fixes land once.

Today Wtf::load builds a DataFile for each layer name and decodes it with a TgaImage. It skips the layer when the file is empty or fails to decode, and otherwise creates and uploads textures[i]. CubeEffect and ParticleBox repeat the same steps but react differently on failure: they return early instead of skipping. That is why each of these files needs the data_file and tga_image headers. I'll add a small free function next to Texture that does the read, decode, create and upload, and returns a bool. It leaves the texture untouched on failure so each caller keeps its own policy. I'd rather do this than a Texture member or a helper that swallows errors, because the failure signal is the one thing the callers differ on.

In Wtf the loop then just calls loadTgaTexture per layer and ignores the result, which keeps the skip behaviour. The two resource includes move into the texture source file. A test should check two things: a missing or undecodable file leaves the texture unloaded, and a valid TGA gets its size and pixels uploaded.